The forms benchmark builds its test packet from scratch on every run, inside the temporary work folder, and throws it away afterwards. At the larger counts (300k preparations) generating the packet takes minutes, so every rerun pays that cost again before any figure is measured. I want the generated packet reused across runs for the same count and seed. A changed generator must get a fresh packet, and a packet left damaged or half-written must be rebuilt. The report should also say how long getting the packet ready took.

Right now RunCount makes a GeneratorOptions with the preparation count, calls GeneratePacket, turns the result into text with BuildPacketText, and writes it with WritePacketFile into work.file("1.pckt"). The WorkDir is temporary and removed afterwards, so the packet never outlives the run. Both InstallCpuMs calls, without and with the index, read that file. The header comment does not yet say the packet comes from the realistic generator, and nothing keeps it. Because the build cost recurs on every invocation, iterating on the benchmark at 300k is slow.

I want a helper that returns a path to a generated packet and keeps it in a fixed folder, orvanta-bench-packets under temp_directory_path. The file name carries the preparation count and the seed. Those two are not enough, though: if someone edits the generator, an old packet under the same name would quietly be measured. I could add a hand-bumped version constant, but people forget those. Instead I fingerprint the generator's output. I run GeneratePacketLines and hash the first 300 lines, each tagged with its section number, using std::hash, and format the result as 16 hex digits. To stop early I throw a small private exception type from the callback and catch it. Streaming the whole packet just to name it would defeat the purpose. The fingerprint only catches changes that show up in those first lines. That is a fair trade, and the header comment should say so plainly.

A kept file can still be bad, for example from a disk problem or an earlier crash. So I reuse it only when it exists and PacketFileDamage(path, options.packet) comes back empty. Otherwise I regenerate. To regenerate I write with WriteGeneratedPacket to a sibling name with ".part-" and the pid appended, then rename it onto the final name. An interrupted run then leaves no file under the real name, and two concurrent runs don't write into the same file. The pid comes from getpid, so unistd.h has to be included. The rename replaces the target, so a damaged file under the real name is simply overwritten. I should check whether WriteGeneratedPacket writes directly or should be used differently here. I also need to confirm it and PacketFileDamage exist with these signatures.

RunCount then times KeptPacket and reports a label_packet_ready figure in seconds, noting that the packet was either generated or kept. That makes it obvious in the output when a run paid the build cost. Both install measurements take the returned path instead of the work-folder file.

To verify this, a second run with the same count should reuse the file and report a small packet_ready time. Truncating the kept file should make the next run rebuild it. Changing the seed should give a different name. Stale .part files from killed runs may pile up in the folder. That costs disk space but never gives a wrong result.